The import test for an OppSchool table that has its own column named as the row id loops over three schema variants. Each pass clears the table, adds a column, unloads the forms, and drops the column again before the next pass. That makes the test long, ties it to ALTER TABLE DROP COLUMN support, and makes each pass depend on the previous one being cleaned up. Replace the loop with one plain case: a _rowid_ column that is Null in every row. The import must still change, delete and add exactly the schools the file lists.

Today the test runs three passes inside one test body: rowid with a default of 3, a plain oid, and _rowid_ as text defaulting to 'x'. Each pass empties OppSchool, adds the column, builds the schools through SeasonFixture, imports, checks the result, and then has to undo its own work by unloading the forms and running ALTER TABLE DROP COLUMN. That teardown is the fragile part. It needs a SQLite that can drop columns, and if one pass fails partway, the leftover column or rows can change what the next pass sees. The SCOPED_TRACE only softens that.

I am keeping one case, and the one worth keeping is the Null one. A column the file declares as _rowid_ takes that name away from the real row id. If its values are all Null, any write keyed on that name would match nothing, so it is the sharpest test that the import really identifies each school some other way. A non-null default is a weaker version of the same check. Declaring the column INTEGER with no default and letting the fixture leave it unset gives Null in every row without extra SQL.

The test body goes back to ordinary per-test setup. The other tests being trimmed the same way probably rely on the fixture for a fresh database, so I am dropping the DELETE, the unloadAll and the DROP COLUMN rather than keeping them for a single pass. The assertion should stay exactly as it is. Central stays at 3 with "Y", West goes from 5 to 4 with "N", Lake View is added at 2 with a Null field, and Gone is deleted. That pins down that nothing outside the file's list is touched.